The navigator's move buttons often don't match where the dataset really stands. After a key search, a post, a refresh or a delete, Prior/First or Next/Last can stay enabled at an end, or disabled when records still lie beyond. While a record is being edited every move button is enabled regardless of position. While a new record is being inserted, moving back to the existing records is not offered. Enable each direction only when a record really lies that way.

Right now updateButtons decides the back buttons from `browsing && hasRecord && !ds->bof()` and the forward buttons from the same with `!ds->eof()`. During editing it turns all six on whenever there is a record. The trouble is that bof and eof only record where the dataset's last move stopped. A findKey landing on the last record, a post, a refresh, or another dataset deleting rows all change the real position relative to the table without refreshing those marks. So the buttons drift. The editing shortcut ignores position entirely. An insert has no bookmark, so hasRecord is false and nothing is enabled, even though the existing records sit before the new one.

Instead, each time I will ask the table directly. `peek(1, false)` checks for a record before the current one, and `peek(1, true)` for one after. "After" needs a real record. "Before" also applies while inserting, so I'll add an inserting flag from `ds->state() == Dataset::State::Insert`. peek touches the table and may throw, so any std::exception disables both directions. I'm leaving Insert, Delete and Edit as they are.

A test should go through last/prior, findKey to each end and to the middle, edit, post, refresh, delete, append and post, and an outside deletion followed by refresh. After every step it should check that all three back buttons and all three forward buttons match the expected first/last position.